The yes/no question window (TForm29) carries its own background image, OK and close buttons, click handlers, key handling and close handling. Other windows with the same yes/no shape probably repeat this. It should share one common yes/no window, so Enter, Esc, closing and the tak_pytanie result behave the same everywhere.

Today TForm29 derives straight from ui::Window. It declares Image1, B_OK and B_Zamknij, the B_OKClick and B_ZamknijClick handlers, an override of FormKeyDown and an override of OnClose. Its only content of its own is Label1, the question text. Callers read the answer from the extern tak_pytanie: 1 means yes, and from the header comment, any other way the modal show ends gives 0. That comment and tak_pytanie stay as they are. I am moving the background, the two buttons and the close behaviour into a shared yes/no base in shared/okno_tak_nie.h, and TForm29 keeps only Label1 on top of it. This follows the direction of the other windows: Enter, Esc and F1 go through SetDefaultButton, SetCancelButton and SetHelpPage instead of a hand-written FormKeyDown. Rather than only moving TForm29 to those calls, I am lifting the whole yes/no frame into the base so that other windows can probably reuse it.

The .cpp file must stop defining the removed members. Its constructor has to pass the size, artwork and button geometry to the base. The edge case I care about is the rule that every non-yes ending gives 0. Esc, the close button and closing the window must all leave tak_pytanie at 0, so the base's OnClose has to keep that guarantee. A test should pin this down: yes gives 1, while Esc, B_Zamknij and closing the window each give 0.